The cold-start benchmark server only measures how fast every user's unread summary (and, optionally, the summary checksums) can be answered after a start. It says nothing about the other thing a client asks for as soon as it opens a room, the room's discussion chart. After a cold start that chart may be slow, and the benchmark cannot show it. I want an opt-in mode that, once the summaries are all answered, asks for every room's discussion chart the way clients would. It should then report how many charts were answered, the longest single answer and the total time, all in milliseconds.

Today the server binary opens the storage, starts listening and prints "LISTENING". On "GO" it queues one ask per user, each in its own event, for the unread summary, and with --checksums a second one for the checksums. It keeps the longest and the summed nanoseconds spent on the main thread, and when the count of answers reaches the number of asks it prints "ANSWERED". After that it just serves. Nothing in it touches a room's discussion chart, so the cost of TextMessagesInRoom right after a cold start is never measured.

I'll add a --charts switch. It starts after the "ANSWERED" line, not alongside the summary asks. That way the summary figures stay as they are now, and the charts are measured as the next thing clients would do once they have their summaries. I'll trigger it from the same completion branch that prints "ANSWERED", guarded by the flag. Without --charts nothing changes.

For the asks I'll follow the existing pattern, not a single loop that times everything in one go. Each room gets its own QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. That gives each chart its own event, as a request would have, so the event loop can answer pings and do other work in between. The longest figure then really means the longest stall of the main thread for one chart. Each event times engine.textMessageEngine()->discussionChart(roomId) with a QElapsedTimer in nanoseconds, updates the maximum and the sum, and counts answers. When the count equals the number of rooms it prints "CHARTS <rooms> <longest ms> <all ms>" and flushes stdout, because the driving script reads the lines as they come. The room ids come from engine.roomEngine()->allRooms(), collected once beside the user ids, which means including RoomEngine.h. The header comment and the option help text should describe the new line.

There are some edge cases. The lambda captures by reference, so the counters and the room list must live in main's scope for as long as the event loop runs. They do, since they are declared before app.exec(). roomId has to be captured by value, or every event would refer to a loop variable that no longer exists. The counter is qint64 and roomIds.size() is qsizetype, so the comparison is fine. If there were no rooms, "CHARTS" would never print. The seeder always makes rooms, so I'll accept that. The asks are queued behind whatever is already pending, so they are probably interleaved with any rebuild handoff in "wait" mode. The charts are described as cold because nothing asked for them before.

I'm not changing discussionChart itself here. This is the measurement that shows whether it needs work after a cold start. Whether it waits on the background rebuild or scans on the main thread still needs a look in the text message engine. The neighbouring tests exercise the rebuild wait for the unread summary and the summary checksums, not for the chart: they hold the rebuild scan via setRebuildScanChunks and release it through a shared atomic and a scope guard.

There is no unit test for the benchmark binary. Running it with --storage on a seeded folder plus --charts should print the "ANSWERED" line first and then exactly one "CHARTS" line, whose room count equals the seeded number of rooms. Running it without --charts should print no such line, and the "ANSWERED" output should stay the same as before.